The score test misbehaves at three edges. On pre-standardised data whose statistic overflows a float64, it reports an internal error about the eigendecomposition not converging. That hides a scaling problem the user can fix. A column whose entries differ only by rounding should count as constant, so it contributes no predictor and p = 1, exactly at the tolerance and not only below it. A fit with just two rows of positive weight gives the same statistic for every response, so p must be exactly 1, whatever the weights and with or without zero-weight rows.

Today, scaling a pre-standardised design by 1e160 makes run_score_test fail with "internal: internal error: score test: the eigendecomposition of the predictors' cross-product did not converge". The cause is that the statistic ‖X'Dy‖² overflows first, and the overflowing form then reaches the eigensolver. Calling that an internal error is wrong. The input is at fault and the user can fix it by rescaling or by passing pre_standardized=false. I want the overflow caught where the statistic is formed and reported as invalid_input, with the message naming the statistic, the float64 overflow at the scale of X and y, and both remedies. I could instead make the eigensolver cope with huge entries, but that keeps a meaningless result alive and still points the user at the wrong thing. The Failures test has to expect the new message text and no longer mention the eigendecomposition.

The constant-column rule needs pinning down at its boundary. Entries of 1 and 1 − 2^-48 span 16 units in the last place of 1. That is constant to rounding, so the design has no predictor left. The outcome should then be p = 1 with a statistic of exactly 0, both standardised and not. A span one step wider, 2^-48 + 2^-53, is a genuine predictor and must give p < 1. I suspect the present comparison is strict, or differs between the two standardisation paths, so exactly-at-the-bound columns leak through as tiny predictors. I'll make the test cover both sides of the boundary in both modes so that an off-by-one in the inequality shows up.

The two-row case is a degenerate fit, not a near-perfect one. With only two rows carrying weight, centring leaves one direction, and every response produces the same T. The true p is therefore 1. The new near-top handling, though, works from the form's top eigenvalue and the gap μ1 − τ. It can probably turn rounding at the largest statistic into a p slightly below 1, or take the conservative bound path. I'll recognise the case before any spectral work and return 1 directly, rather than trusting the gap arithmetic to land on 1 by luck.

The edge cases I care about are equal weights (1, 1), unequal ones (0.5, 1.5) and strongly skewed ones (1.9, 0.1). Each must hold both for a bare two-row design and for three rows where the third has weight 0. The zero-weight row shows that the rule counts positive weights, not rows. Each combination runs with pre-standardisation on and off, because the pre-standardised path bypasses the residual-based gap and goes straight to the bound.

The tests should fix exact values, not tolerances. p == 1.0 and statistic == 0.0 for the constant column, p < 1.0 just past the bound, p == 1.0 for every weighted two-row case, and the full invalid_input string for the overflow. Failure messages should include the weight and the mode so a regression points at its case. Beyond this file, the statistic computation and the degenerate-design checks in the score route still need a look to place these guards consistently.